The yt-dlp upkeep always talks to fixed release hosts, so anyone behind a mirror or running tests against a local server cannot redirect it. The API host and download host should be readable from the settings file under [YouTube], and a value that is not an http(s) address should fall back to the built-in default.

Right now the addresses used to check the latest yt-dlp release and to fetch it are probably baked in, which means the upkeep tests can't send requests to their local api_ and site_ servers through configuration. I want two settings, YtdlpApiHost and YtdlpDownloadHost, read from the [YouTube] section. Each gets a default constant, kDefaultYtdlpApiHost and kDefaultYtdlpDownloadHost, and the parser keeps a value only when it starts with http:// or https://. Anything else, such as an ftp address or an empty value, goes back to the default rather than producing a URL that can't be fetched. I also strip one trailing "/" from the stored host so joining it with paths works the same whatever the user typed.

The fixture's settings file probably needs to point both hosts at the test servers, and the code that builds the release and download URLs has to read from Settings() instead of its constants. The test should pin three things: the fixture's hosts come through, the trailing slash on site_.Url("") is dropped, and both a non-http scheme and an empty value fall back to the defaults.